The per-statement state that every T-SQL statement handler receives is a struct named just `Context`, in the `embedded::sqlserver` namespace. That name says nothing about what it holds or how long it lives: one statement's run within a batch, with the session, the batch text, its tokens and the outcome. The generic name is easy to confuse with other kinds of context, now or later. I want the type renamed so its name says it is scoped to running a statement. Every handler, procedure and helper that takes it should follow, with no change in behaviour.

Today the struct named `Context` carries a reference to the `Session`, the batch text, the token vector, an outcome with `rows_affected` and a result, a `want_result` flag, and helpers such as `T(i)` and `TakeParams`. Every statement handler takes a `Context&`: `RunSelect`, `RunChange`, `RunTruncate`, `RunInsert`, `RunCreateTable`, `RunAlterTable` and `RunExec`. The shared helpers take it too: `SyntaxErrorAt`, `Expect`, `Matching`, `SplitList`, `RequireName`, `RequireEnd`, `Literal`, `Evaluate`, `Condition` and `SetRowsAffected`. In the EXEC file, `ReadArguments` takes it, as does the `Procedure` function-pointer type behind `kProcedures` and each system procedure: `SpAddSrvRoleMember`, `SpDropSrvRoleMember`, `SpAddRoleMember`, `SpChangeDbOwner` and `SpUpdateStats`.

The trouble is only the name. Nothing is broken, but `Context` says nothing about its lifetime or what it holds. The header that defines it also declares `RequireServerRole` and `RequireDatabaseRole`, which take a `Session&` directly, so two kinds of state already sit side by side there. Naming this one `StatementContext` makes clear that it belongs to one statement's execution, and it frees the bare name for any broader context that may be needed later.

I am choosing a plain rename over leaving a `using Context = StatementContext;` alias. An alias would keep call sites compiling, but both names would live on and the ambiguity would stay. Because the struct sits inside `embedded::sqlserver` and is passed by reference everywhere, a full rename is mechanical. I also keep the same short parameter name `ctx`, so function bodies stay as they are. Only the struct's own name, signatures, the `Procedure` and `Handler` aliases, forward declarations such as `Run`, and the declaration of `RunExec` in its header change.

The work that remains is finding every spelling of `Context` that refers to this struct. That includes places where the struct is constructed, which is probably in the batch runner and may use aggregate initialisation with the type name. I need to check that no unrelated identifier called `Context` exists elsewhere, for example in a `dac` namespace or in SQLite wrappers, so a search-and-replace does not rename it by mistake. Comments that say "context" in prose can stay. Each changed signature must change in both the header and the source file, or the build will fail with a compile error, since the name `Context` no longer exists.

No behaviour changes, so the existing tests should pass untouched. Those covering EXEC of the system procedures, the syntax errors from `SyntaxErrorAt` and `Expect`, rows-affected reporting, and IF/WHILE via `Condition` are what confirm the rename left the logic alone. A full build of the project, not just this file, is the real check: any leftover `Context&` or stale forward declaration will fail to compile, and that is how I know the rename is complete.